Before a clear is filled, the rasterizer checks each row to see whether the opaque triangles queued right after it already cover the row. Today that check recomputes every triangle's exact span from scratch on every row, with a division per edge. This makes clears under opaque geometry slower than they should be. The check should cost only additions per row and give exactly the same pixels as before. That includes triangles clipped to start partway down the clear's rows, whose spans must still match the reference rasterizer.

In this file there are two ways to get a triangle's covered span on a row. Row_Span works out each edge bound with Floor_Div from e.b * y + e.c on every call. Span_Walker keeps each bound as a quotient plus a remainder in [0, |a|) and steps it one row at a time using additions only. Span_Walker sits in the anonymous namespace, so only the row drawing here can use it. Row_Span is exported through the header, and the clear code in the other file calls it through Row_Covered, once per triangle per row. That clear code walks rows in order, so the division work is waste. It is the same work the walker already avoids.

I plan to move Span_Walker into its own header, span_walker.h, include that header here and in the clear code, and drop the Row_Span declaration from the rasterizer header. Where the function body ends up, or whether it goes entirely, depends on whether anything else still calls it; I need to check that. The drawing code in this file should keep using the walker unchanged through the new include. One alternative is to keep Row_Span and cache its results. I prefer the walker because it already exists, it is exact, and it matches what drawing does, so the covering test and the pixels drawn come from the same arithmetic.

On the clear side, I want to build one walker per covering triangle before the row loop. Each walker then answers for row y and steps to the next row. That only works if rows are asked for strictly in order and each walker starts at the first row it actually serves. That row is max(y0, command.rect.top), not y0 and not the top of the setup's box. If a triangle's clip starts below the clear's first row and I start its walker at y0, its spans are off by however many rows sit in between. The walker must also step only on rows inside its rect, so the skip check has to come before Step. Because the walkers live in a fixed array, the moved class probably needs a default constructor.

While I am in the clear code I also want to change what uses up the Max_Covering_Triangles slots. Today every following opaque command counts toward the limit, even one that never touches rows [y0, y1). I will count only triangles that overlap those rows. A clear command or a non-opaque blend still ends the search.

The test should draw a slanted band in two opaque halves with a narrow gap between them, and clip the upper half to start at row 7, which is below the clear's top. The software output has to match the reference byte for byte. A walker that started at the wrong row would report spans that close the gap, and the clear would wrongly skip rows that should show through.